When an analysis fails, the only signal today is a bare false, so the analyse command can say only "incomplete". Users need to learn why it failed, such as a refused record, missing heart sounds or lack of memory. For a bad sample they also need to know which wave and which record it lies in. This should appear in both the text and the JSON output.

Today TnelDataAna::Analysis returns a bool, and callers fold every failure into one message. The analyse command prints "incomplete (no heart sounds found or no record)" whether or not that is the real cause. I am giving the analyser a result code, AnaResult, plus BadSampleKind and BadSampleRecord to locate a bad sample. Failure paths such as MF_ProcPCGWaveDataAnalysis set the code at the point where they fail. For example, a failed allocation or envelope there now records DATAANA_NO_MEMORY. I chose fields over a richer return type so existing bool callers keep working.

In this file the constructor must start the fields in a defined state. AnaResult becomes DATAANA_NOT_RUN and both locators become -1, so a host that reads them before Analysis sees "not run" and not garbage. The copy assignment must carry all three over, or a copy would lose the reason. The copy constructor probably goes through operator=, which still needs a look. A test should check the defaults on a fresh object and that they survive a copy. It should also check that a forced bad sample reports its wave and record in the JSON badSample field.